The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Wrapped argument lists and initializer lists break at different widths, and access specifiers are indented differently from file to file. The whole tree should follow one formatting style so that reviews show only real edits and not whitespace churn. This file is part of that.

In this file, the small helpers scale, add and clamp01 are single-line functions. Other functions, such as mix and smoothstep, already put their bodies on separate lines. The Canvas constructor packs width_, height_ and pixels_ onto one initializer line and puts coverage_ on the next. The other files in this pass get the same treatment: short functions are expanded to full bodies, argument lists that were wrapped early are joined onto longer lines, and access specifiers lose their indent. So the project probably has a new formatter configuration with a wider column limit, no short functions on one line, and one member initializer per line once the list wraps.

For this file that means expanding the three one-liners and putting each initializer of the Canvas constructor on its own line. I shouldn't edit these by hand piecemeal. Running the formatter over the whole tree keeps every file in line with the configuration. Behavior must not change, because only whitespace moves. A test adds nothing here beyond confirming that the existing build and tests still pass. A formatter check in CI would keep the style from drifting again.